The --user option trims blanks from both ends of the user code before checking it, and SetUserInitials trims it the same way. A blank at the front is then read back as part of the stamp's time, and silent trimming stamps a code the user never gave. The code should be taken exactly as written, and anything that is not a valid user code should be rejected.

Right now TakeUserCode strips leading and trailing spaces from the value and only then calls IsUserCodeAsWritten. So " AB " passes and is handed on, where SetUserInitials trims it again and stores "AB". That silent trim is the problem. A code stripped of its blanks is not what the user typed, and a leading blank would be read back as part of the stamp's time.

I could keep trimming and just warn, but that still stamps a code nobody gave. The better fix is to take the text as given on both paths. SetUserInitials stops trimming, still offers to truncate a long code, and then reports kUsageUserCode for anything IsUserCodeAsWritten refuses. On the command line, TakeUserCode checks the raw value, so any leading or trailing blank becomes a usage error that names the value as typed. The comment has to say this.

Tests should pin down three things. A padded code on --user is a usage error. A plain code is accepted. A repeated --user still reports kUsageOptionTwice.